Every start of the agent rewrites and flushes config.json, and so does every settings update, even when nothing in the file changes. This causes needless disk writes and flushes. The file should be written only when its content would actually differ.

The Agent constructor loads config.json and fills in missing keys like "user" and "token". It runs office_merge and then always calls save_json. save_json goes through write_private_file, which flushes before the rename. update_file does the same after applying fn. So an ordinary start, where the file already holds every default, still pays for a full write and flush. I want both call sites to compare first. The comparison should be byte-exact against the text save_json would write, dump_with(obj, 2). I prefer that over parsing the file and comparing Json values. A file that is equal as JSON but formatted differently, compact or hand-edited, should still be rewritten into the canonical form.

Edge cases: a missing or unreadable file must still be written. An empty file and a changed value must also be written. A test should count temp writes through detail::after_private_temp. The first save on a missing file writes. A repeat save does not. The compact form, a changed value and an empty file each cause exactly one write and leave the pretty text on disk. Both call sites then call set_cfg as before.